In US units, the critical depth hc the solver prints for Q = 25 ft³/s, B = 2, m = 3 is slightly off. The normal depth is right, but hc disagrees with the correct value from about the seventh significant digit. Critical-flow results in ft should be exact to the printed precision so users can trust them.

The CLI test that runs solve with --units us, Q 25, B 2, m 3, i 0.010 and n 0.030 expects "临界水深 hc = 1.05503073764945 ft". That hc differs from the correct critical depth around the seventh significant digit, while the normal depth 1.17353826021054 ft stays as it is. Only the critical-depth path seems affected, so the cause is probably a constant used in the US conversion there, such as gravity in ft/s² or a metre-to-foot factor. It could also be a loose convergence tolerance in the hc iteration. I still need to read the critical-depth code to find which one it is.

Once the solver is fixed, the expected string in TextCarriesUnitsAndCriticalFlow has to become hc = 1.05503034724779 ft. Critical velocity, critical slope and bed shear follow from hc, so they will shift as well. The test only checks prefixes for those, so they need no edit. The other expectations stay unchanged: flow, normal depth, the lbf/ft² unit and the US unit-system line. The test should pin the full-precision hc so that any regression in the US critical-depth calculation shows up.